Loading a large MIDI file takes too long: much of the per-event work is done more than once, and the tracks are left needing a full settle afterwards. A freshly loaded sequence should come out already settled, with notes linked and each track's end placed. The result must match a normal settle, only faster.

Right now TTrack::TakeLoadedEvents passes each event that is not a settings event through Append, which reaches EventAdded through a virtual call. It tries TakeSettingsEvent on every event, not only meta events, and then Summarise. LoadBytes rebuilds maps and classifies tracks but does not settle them. The tracks probably stay Touched, so a later settle walks every event again to link notes. I want the note linking to happen in the same reading pass: a TNoteLinking fed each event right after Summarise, since Summarise is what gives the event its port. After ClassifyTracks, all that is left is placing each track's end event and clearing Touched. That step has to respect whether catEndOfTrack is in deferredKinds_. Running the full settle() instead would redo the linking, and that repeated work is exactly the cost I am trying to cut.

To make the hot loop cheaper I push straight into items() and call EventAdded, which is safe because Reserve has already made room. I mark EventAdded and EventRemoved final, and inline Category, ControlIndex and IncRef. In Summarise I read the channel from Status directly. A test should load multi-track, multi-port files and check that note links, end positions and Touched match what a full settle gives. It should also cover a sequence with end-of-track deferred, and settings events landing in the track's settings.